The frame fetches and KelmSetCapInfo disagree about which capture sizes they accept. KelmSetCapInfo takes any size. KelmGetRawFrame does no size check at all. The RGB fetches check only the converter's limit, never the view's raw buffer. A bad size answers 2 even when no camera is attached, and a null file name is refused before the device state. Every fetch and KelmSetCapInfo should refuse sizes the library cannot deliver. A refusing state, such as no device, should answer before any argument error, as the public header promises.

Today `get_rgb_frame` and `get_rgb_frame_to_bmp` call `capture_size_supported`. It asks `FrameConverter::supported_size` using a bit count taken from `options_` and a raw-to-bmp flag, and it runs before anything checks `link_`. With no device, a bad size answers 2 rather than the no-device status. `get_raw_frame` skips the check entirely. `set_cap_info` stores any width and height, and nothing compares the frame to `kLargestFrameBytes`. So a size that fits the converter can still overrun the raw buffer. Null file names are checked by the export, which puts the 2 ahead of the state.

I'll make one static predicate, `deliverable_size`. It needs the converter to accept the size at 24 bits; the comment next to it notes that this bound also covers 8-bit output, because the demosaic runs first. It also needs width times height, multiplied in 64 bits so nothing overflows, to fit `kLargestFrameBytes`. It is static and independent of `options_`, so `set_cap_info` can use it and its answer doesn't change with conversion settings. A second helper, `fetch_refusal`, fixes the order for all five fetches. The no-device status comes first (the header comment calls it 4). Then the size gives 2, and then, only for the file exports, a null file name gives 2. `capture_size_supported` goes away, and the callers in the exports should probably stop checking the file name themselves; that needs a look. The same ordering rule applies elsewhere: `size_calibration` refuses null pointers only after the link and busy checks, and the link pass-through comments now say 9 comes first, then 2.

Tests should pin these down. With no device, a bad size or a null file name still answers no-device. With a device, an oversized or sub-minimum frame gives 2 without a frame command being sent, and that includes `get_raw_frame`. `set_cap_info` refuses and keeps the previous request. Any size at or below `kLargestFrameBytes` that the converter accepts passes.